The emulated programmer misbehaves with some catalog parts. When a write-protected chip is installed, only the block-protect bits end up in the status registers, so the status a board would leave behind (such as QE or Spansion's QUAD set for quad boot) is lost. The chip listing also shows the wrong JEDEC ID for manufacturers that need a 7Fh continuation code. The installed emulated chip and the listing should match the real part.

Today InstallEmulatedProgrammer, when writeProtected is set, calls setStatusRegisters with model.blockProtectBits alone. That replaces whatever initial status the chip would otherwise start with, so a model that carries initialStatus1 (the PM25LQ032C with QE) or initialStatus2 (the S25FL128S with QUAD in Configuration Register-1) loses those bits. That defeats the point of those models, which is to test that the programmer keeps quad mode intact. I'll OR initialStatus1 into the protect bits and pass initialStatus2 as the second register. Doing it here, not by changing setStatusRegisters, leaves that call free to set exact values elsewhere. I still need to check that its second argument is the status-2 value.

PrintChips prints jedecId as three hex bytes. For a part with jedecContinuationCodes that hides the bank. Because the only non-zero count in use is one, I'll add a single "7F" prefix rather than loop over the count. A test should confirm that a write-protected S25FL128S still reports QUAD set.